The configuration file path should honour the XDG rule that a relative XDG_CONFIG_HOME is ignored. Otherwise the file can end up relative to whatever folder the program started in. When no usable folder is known, the path should be empty so that nothing is read or written.

ConfigFilePath is documented to fall back to ~/.config only when XDG_CONFIG_HOME is unset or empty. A value like "relative/xdg" is therefore probably used as it stands, so the ini file resolves against the current working directory. The XDG rules say such a value must be ignored. I'll treat a non-absolute value like an empty one and fall back to $HOME/.config. I'll update the header comment to say so, and add that an empty result means there is no configuration file. That matters because the writers now refuse an empty path with NoConfigFolderMessage instead of writing next to the working directory.

The test in the port-paths suite pins two cases. With HOME set and a relative XDG value, the path is still /home/someone/.config/PNEUVISTAconfig.ini. With HOME unset and the relative XDG value still present, the result is empty rather than something built from the relative folder.